Several test files each carry an identical private copy of the helper that runs a callable, catches a thrown core::lang::Exception pointer and returns its message. The loader tests also keep their own example-library path and loaded-check helpers. These should live once in the shared test support so the copies cannot drift apart.

This test file defines its own failureOf template in an anonymous namespace. It calls the functor, catches a core::lang::Exception pointer, copies getMessage() into a std::string, deletes the exception and returns the message. If nothing is thrown, it returns an empty string. The loader test file has a byte-identical copy, plus a library() path builder and a dlopen-based isLoaded. That duplication is the problem. A fix to ownership or message handling in one copy would not reach the others. I am putting failureOf in a shared support header in the corvtest namespace, next to CapturedLog and Environment. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics. It must delete the caught pointer, catch only core::lang::Exception*, and return "" when the call succeeds, because the existing assertions depend on that. The header must include what it needs itself (<string> and the exception header) instead of relying on each test's include order. The header should probably define the template inline. The existing tests that use failureOf are the check, and they should pass unchanged.